Torvi reads the screen's pixels per inch once, from the system, and never again. On a monitor set to a scale other than the system's, such as 150 %, the windows, fonts and child frames come out the wrong size. They are not laid out for the monitor they sit on. Sizes should follow the resolution of the monitor the main window is on, so twips map to the right pixels there.

Right now screenPixelsPerInch caches, in a function-local static const, one call to GetDeviceCaps(LOGPIXELSX) on the screen DC, falling back to ui::kScreenPixelsPerInch when that gives zero or less. Because the value is fixed for the whole run, nothing can change it once the main window turns out to be on a monitor with a different scale. I want to split the lookup into a helper that reads the system value, keep the cached value as a mutable static reached through a reference, and add a setter that ignores values of zero or less. I'll also add pixelsPerInchOf(HWND). It gets GetDpiForWindow from user32 at runtime instead of linking to it, because that function exists only from Windows 10. When it is missing or returns 0, it falls back to the system value.

The binding then calls pixelsPerInchOf when the main window is created, sets the new value and rescales every view. The child window frame should use AdjustWindowRectExForDpi at the same resolution. A test should check that at 96 and at 144 (under Wine) the outer sizes, client areas and control fonts match the model's twips and points converted at screenPixelsPerInch.